The browse test helpers always build the DOCS table on the STORE driver. The fixture, the helper that adds rows, and the helpers that rename or remove a row as another station would all hard-code it. That leaves no way to run the browse tests against a different driver over the same files. We need that now, because the browse is about to react to other clients' changes, and only some drivers can announce those. The helpers and the test fixture should accept a driver name and keep using STORE when none is given, so existing tests stay as they are.

Today `MakeDocsFile` constructs the `rt::File` for DOCS with the literal "STORE" as its driver. Every other helper in this file reaches the table through it: `AddDocs`, `ChangeDoc` (and so `RenameDoc` and `RemoveDoc`), and the `BrowseFixture` constructor, which creates the table. A test therefore cannot choose the driver. That matters once the browse manager subscribes to other clients' changes through `File::WatchOtherClients`, because it only gets a watch when the table's driver can tell it about changes. To exercise that path, the fixture's table and the "other station" handles that rename or remove rows need to go through a driver that can announce commits, over STORE's files.

The simplest fix is to thread a driver name through. `MakeDocsFile` takes the name and passes it to the `rt::File` constructor. `AddDocs`, `ChangeDoc`, `RenameDoc`, `RemoveDoc` and the `BrowseFixture` constructor each take it and forward it. One alternative is a global or thread-local "current test driver", but that hides the dependency and would leak between tests. Another is a second set of helpers, but that duplicates code. A parameter with a "STORE" default in the header keeps every existing call site compiling unchanged. The header also makes the fixture constructor `explicit` now that it takes an argument. `BrowseFixtureTest` takes the driver beside the folder, stores it and hands it to `f_.emplace`. `AddDocRange` is left alone; it probably still adds on STORE through the default. `rt::RegisterStoreDriver()` stays in `MakeDocsFile`, and whatever other driver a test names probably has to be registered by the test or its own helper. That needs checking.

One edge case is the mix of handles. The fixture creates the table through the named driver, while `AddDocRange` presumably writes through STORE. That only works if the named driver sits over the same files, which is what the header comment says is intended. `ChangeDoc` must open its own handle through the same driver as the browse, or the change is not "another client" in the sense the watch reports.

Tests should confirm that the existing STORE-based browse tests still pass untouched. A new test on a change-announcing driver should open the browse, rename or remove a row with `RenameDoc`/`RemoveDoc` on that driver, and check that the list refreshes around the highlighted record after the other-clients event.